The searcher picks its single-match and multi-match kernels through two separate dispatch functions. Each has its own copy of the same ISA switch, including the check that falls back from AVX2 to SSE2 when AVX2 is not available. If someone edits one switch and not the other, a Searcher can end up with find and find_many running different instruction sets, and the results may quietly diverge. Kernel selection should happen in one place, so the two entry points always come from the same ISA. Search behaviour must not change.

Today SearchKernels has select and select_many. Each switches on simd::Isa and returns one function pointer. Both repeat the same runtime simd::isa_available check for avx2 with an sse2 fallback, and the same SORBEK_X86_64 and SORBEK_AARCH64 guards, and both default to scalar. The Searcher constructor calls each one in its initialiser list. Nothing ties the two tables together. A new ISA case, or a changed fallback rule, has to be written twice, and a missed edit would mix kernels inside one Searcher.

I'll merge them into one select that returns a small aggregate holding both pointers, a FindFn and a FindManyFn. Every case then names a matched pair, and the pairing is visible in one line. I could also keep two functions that call a shared helper returning an enum, but that adds a layer and still leaves two switches mapping enum to pointer. The constructor needs only minimal changes: find_ and find_many_ are each set from a field of select(isa). That calls select twice. It is cheap and deterministic, since isa_available gives the same answer both times, so I accept it rather than reshuffling the member initialisers. Other callers of select_many, if there are any, still need a check, because removing it would break them.

Tests should pin that, for each Isa value a build supports, find and find_many agree with the scalar results. That includes requesting avx2 on a machine without it, which should use the SSE2 pair for both.